When the Maquette_SiteWeb copy is lost but "Fichiers" survives, for example after restoring the program's backup on a new computer, the program fills the copy in again from the shipped template. That quietly swaps the user's edited pages for the stock ones. The user's versions often still exist on the sites the copy was sent to, and the next upload would overwrite them. The program should take those versions back into the copy instead. Files the user had deleted should stay deleted in a rebuilt copy. A plain file sitting where the copy needs a folder should be reported once, by name.

Right now assurerMaquette treats a copy holding none of the shipped files as new and gives it every shipped file. The record in "Fichiers\maquette_site.txt" stores fingerprints under "copie", "signale" and "supprime". The rebuild does not look at "supprime", so files the user had deleted come back. It also throws away the only sign that the lost copy may have differed from the shipped template. The user's edited version was lost with the local copy; it lives on whatever sites the copy was uploaded to. The upload then pushes the stock file over it.

The record needs a fourth kind of line, "refait", holding the fingerprint of the version a rebuilt file was filled in with. While a file still matches that fingerprint, the user has not touched it since the rebuild. In that case the local site's action and the full upload may fetch that file from the site and offer it back. I am keeping the fetching out of this header: a separate reprise.h will do it, and this module only exposes what it needs. fichiersRefaits gives the paths still in their filled-in state. versionLivree checks a fetched file against today's shipped version and the versions list, so a remote file that is only an older stock release is not taken back as a user edit. reprendre writes the fetched versions over the filled-in files and then runs the usual assurerMaquette step, all in one message box. The Reprise struct pairs a template path with a local file.

There are edge cases. A version that cannot be taken back must leave the copy's file unchanged and keep its "refait" mark, so it is looked for again next time. A rebuilt copy must skip the files that "supprime" lists. A plain file where a folder is needed, whether the copy itself or one of its subfolders, must stop the work and be reported once, naming it. Reading and writing the record should use a single table of line kinds so "refait" cannot be missed. Releve::vide must count it too.

Tests should cover these cases. A restored copy must not bring back deleted files. The upload must show the template box, recover the changed file from the server, and leave unchanged shipped files alone. A refused RETR must leave the file marked "refait" and tried again later. The FTP test server needs a 'refuse-retr' option for that last case.